The check of whether any line a·f + b can put a set of values within their per-sample bands exists twice. The short-program search has a private copy for its probes, and the margin-line tests have their own. Both divide each pairwise bound by the rise, and the tests compare the margin-line fit against their own copy, not the search's. So the check the search relies on goes untested, and the two copies can drift apart. I want one check, callable from both places, that avoids division, and tests that exercise it directly, including the constant case.

Today TShortPrograms::SomeLine walks every ordered pair of probes. Where the rise f[j] − f[i] is positive, it raises a lower slope bound by room / rise. Where the rise is negative, it lowers an upper bound the same way. Where the rise is zero and the bands cannot overlap, it returns no fit. It starts from infinities and reports Spread as whether the lower bound ever became finite. The test file's SomeLineFits does the same thing with lambdas for the bands and returns least <= most && isfinite(least). The two are the same algorithm written twice. The random-set test proves FitMarginLine agrees with the test's copy, which says nothing about the copy LineMayHold and ScaledMatch actually call.

I want a single free function beside the other line-scaling helpers. It takes the values and the low and high arrays plus a count, so it is not tied to the search's members. It should also drop the division. Each room / rise quotient is rounded, so a pair sitting exactly on the boundary can come out on either side. I plan to keep each bound as a numerator over a positive denominator and compare bounds by cross-multiplying in long double. To keep the denominator positive, I visit each unordered pair once and order it so the rise is non-negative. That pair then gives both a lower bound, low[above] − high[below], and an upper bound, high[above] − low[below], over the same rise. A zero denominator stands for "no bound yet", so the infinity sentinels and <limits> are no longer needed. As soon as the steepest lower bound passes the flattest upper one, the function can return {false, true}.

The edge cases to keep right are these. With zero or one value, or with all values equal, no pair has a nonzero rise. The result then fits, but Spread is false, which is how a constant is rejected as a law. Equal values whose bands cannot hold one common number, meaning lower > 0 or upper < 0 at rise zero, must give no fit at all, as before. The call sites keep their meaning. LineMayHold looks only at Fits over the early probes. ScaledMatch needs Fits && Spread.

The result struct and the method leave the class declaration, and the header gains <utility> for std::swap. In the tests, a small wrapper builds the low and high bands from TSampleData's margin and calls the shared function. That way the existing random-set comparison against FitMarginLine now checks the real routine. The bands get computed in long double and then narrowed to double, because that is what the function takes. This probably matches how the search fills its bands, but it is worth a look.

Beyond the random agreement, I want a few pinned cases. On the peak samples, the values {0, 1, 2} fit no line and {-4, 6, -4.2} do, matching what FitMarginLine says. Then there is a direct call with three equal values inside wide bands, which must report Fits true and Spread false.